A comment in the Linux branch of the patcher test for in-use targets says the test covers Proton holding the running game's executable. It only covers a file held open for reading, which misleads readers. It should state exactly what the test covers.

In TargetInUseIsRefusedOnWindowsAndPatchedOnLinux, the Linux path (when holder is empty) writes the original bytes to target(), opens it with with_descriptor using O_RDONLY, and expects run() to return applied while that descriptor is held. The comment above it says this is the same situation as Proton holding the running game's executable, and that the program sees the change when it next opens the file. The code does not stage that. A running game under Proton or Wine maps its own image, and a read-only descriptor is a different case. How the patcher behaves with a mapped file still needs a look elsewhere. The test cannot back the claim.

I am only rewording the comment. It should say a file held open for reading is patched, and the holder sees the change on its next read. It should also say plainly that a game mapping its own file is not staged here, so nobody reads the assertion as covering it. No test behaviour changes.